The match code refers to the two engines by bare integers: `stats[0]`, `stats[1]`, `1 - winner`, and `xEngine = 0 or 1`. Nothing stops a Side, a loop counter or any other int from being used to index engine arrays, and "the other engine" is spelled as arithmetic. I want the two engines (A and B) named by a real type all through the match code, so the compiler catches mixed-up indices and the code says what it means.

Today `CountGame` and `SummaryTable` take C-style `EngineStats (&)[2]` and `Engine (&)[2]` arrays. `EngineFor` turns a Side into an int (0 or 1), and the loser is found as `stats[1 - winner]`. Draws bump `stats[0]` and `stats[1]` by hand, and the summary loops `i` from 0 to 1. The same int convention runs through `GameSetup::xEngine`, the `GameObserver` callbacks, `PlayGame`, `MatchView` and `RunMatch`, and probably `Workspace::FolderOf` too. So an int index is the contract everywhere.

I'll use a `Player` enum with A and B, plus `Other()` for the opponent, a `kPlayers` list to iterate over, and a `PerPlayer<T>` container indexed by Player that also supports range-for. An `std::array<T,2>` would still accept raw ints, so it doesn't buy the safety I'm after. `EngineFor` becomes `PlayerOf`, which returns a Player. `xEngine` becomes `xPlayer`, defaulting to `Player::A`. The observer's `int engine` parameters become `Player`. Draws can then loop over the container, and the table iterates `kPlayers`, so A stays before B. `FolderOf` and the setup code in `RunMatch` still need a look to make sure they take a Player. The behaviour must stay the same. Tests should pin down that a win by either side counts for the right engine whichever engine played X, that both engines get a draw, and that the table rows come out in A, B order.